A window guest in network play trails the host's picture. During a computer's turn the host may ask for no input for seconds, and the guest sits waiting for the next answer instead of playing on and showing each picture when the host does. The guest also decides it is "behind", and should hurry, by how long chunks have waited on its own wall clock. That says little about how far its game really trails the host's. The guest should keep pace with the host's game in the game's own time, and catch up when it falls behind.

Today the guest's `Pass` decides whether to hurry by looking at `arrived_`, which holds the steady-clock moment each entry in `bodies_` came in. If the oldest waiting chunk is older than `kBehind` (150 ms), `hurrying_` turns on. It turns off again once that age drops under `kLive` (30 ms). `More()` feeds one body at a time to the decoder. When nothing is left it treats the guest as live and waits for the network. So whenever the replay player asks whether something is due and no chunk is queued, the guest blocks, even if the host has long since gone past that point.

That is the root of the lag. Through a computer's turn the host asks for no input, so nothing tells the guest that nothing is due, and it stalls until the next answer arrives. The hurry test is also a poor measure. It counts wall time on the guest, not how much of the game it still has to play, so a short queue of long waits and a long queue of short ones look the same.

My plan is to have the host say, at every retrace, how far its game has come. A new `Clock` message carries the answer count, the pass count after those answers, and the game's own microseconds, which are its retraces plus its waits. During a flight of millisecond waits the host also sends one about once a retrace's worth of game time. Before sending, it flushes everything recorded so far, so the clock never claims more than the guest already has.

The guest keeps its own `gameUs_` the same way and compares the two. It hurries above `kBehindUs` (45 ms) and stops below `kLiveUs` (15 ms). I prefer this to refining the arrival timestamps because it measures in the game's time on both sides and needs no state per chunk, so `arrived_` goes away. I compute the difference as signed so that a guest briefly ahead of a stale clock does not wrap.

For the stall, the player gets a `settled` predicate. It holds when no body is queued, the player's answers equal the host's, and its passes are strictly below the host's count. The test has to be strict: a break recorded later in the host's pass carries the same pass number, so only earlier passes are settled. `More()` returns at once when the player is checking what is due and it is settled. I need to confirm that the player exposes `CheckingDue`, `Answers` and `Passes` and consults `settled`.

While hurrying, the guest should also stop pumping the network and its input on every retrace and do so only every `kPumpEveryPasses`. This means `++passes_` must happen before that early return. The `whileWaiting` check keeps its place before the increment.

A few other pieces go with this. The protocol needs the `Clock` type and `EncodeClock`. Both sides call `KeepThrottleOpen` on their peer, probably so ENet's throttling does not hold these small frequent packets back. The host skips the clock when stepping step by step or before the header is sent. The network keep-alive should present at most about once a retrace rather than on every call. A frame log (`GORVANTA_FRAME_LOG`) lets me compare the two windows' picture timing.

Tests should pin down that a `Clock` message encodes and decodes losslessly. The guest should go on without waiting when the clock's passes are beyond its own with nothing queued, and still wait at a pass equal to the host's. Hurrying should switch on above 45 ms of game time behind and off below 15 ms. With the frame log, guest pictures should follow the host's closely through a computer's turn.